Scores whose staff, staves, key fifths/cancel, time beats/beat-type, clef number or octave-shift size values lie past what an int holds (such as 1e300) get converted to int directly. That conversion is undefined. Such hostile files should still load and lay out sanely.

The layout pass reads these values as doubles through ChildNumber or LeadingNumber and then applies static_cast<int> directly. Converting a double outside the int range is undefined. The later guards therefore come too late: the std::clamp to -7..7 for fifths and cancel, the -21..21 clamp on octave-shift steps, and the kMaxBeats check on time signatures all act on a value that is already undefined. The staves read only caps the top with std::min, so -1e300 is still a problem there. I plan to add one helper that clamps to ±1e9 before the cast and to route every such read through it. All the callers' own limits sit far inside that range, so their results do not change. Because the value is held at ±1e9, size - 1 cannot overflow.

The test adds a robustness case that puts ±1e300 into each of these fields except the clef number, which gets 19999999999. It probably relies on the general sanity checks rather than a custom checker.